Opening a zip archive whose path names a FIFO hangs the program, and a device path is read with no end. The archive loader should accept only regular files. Anything else should be refused at once with a clear error, the same way the platform's other file reads now refuse such paths.

TZipArchive::LoadFromFile passes the path straight to zip_open. libzip then opens and reads the file itself. It has no idea the path might be a FIFO, where the open blocks, or a character device, where reads never reach an end. The platform's ReadFileBytes is being changed to refuse anything but a regular file. It checks with stat before opening, opens with O_NONBLOCK, and checks again with fstat after opening. The simplest fix is to read the bytes through ReadFileBytes and give libzip an in-memory source. A stat check before zip_open would still leave a gap, because a FIFO could be swapped in between the check and the open. Reading from a buffer also means the "not a regular file" message matches the one every other reader uses.

With zip_source_buffer_create and freep set to 0, the bytes string has to outlive the archive. It does, because entries are read inside this function. If zip_open_from_source fails, the source is still ours to free. The zip_error_t must be finalised on both paths. A test should check that a FIFO path and a directory path each raise EFOpenError quickly, and that a normal zip still loads.